The main window ignores most of what the settings files say about it. On every start the window opens at a fixed size, the split between SG_Quorix and SG_Zusatz and the height of the assemblies' material panel start from their defaults, and the drawing arrangement is reset. The customer, calculation and price fields stay editable even when QUORIX.INI forbids typing into them. The notes grids and their page show regardless of the settings, and in database mode the master-data connection is not displayed. Users have to rearrange the window after every start. The window should follow both files and remember its layout per user.

Today the main window builds its pages once and never looks at the settings again. Nothing reads the per-user window section back into the window's geometry or its splitters, and nothing writes the layout back before the files are saved. The notes page, TabSheet11, holds both notes grids and the order text with its ToolBar2. Hiding that page to honour the notes setting would therefore also hide the order text. The assemblies page also has no splitter between the material/values part and the formulas, so there is no height to keep for BGRPanel.

I am giving the window two entry points that the settings code reaches through SettingsHooks, set in the constructor and cleared in the destructor. ApplySettings runs after the files are read. It enables or disables the Kunde, KalkAuswahl and Preisauswahl boxes, shows or hides Notiz1, Notiz2 and their tab, and fills a new read-only DatenbankID box on the master-data page, which is visible only when Program().DatabaseMode is set. It then asks the set-up dialog and the print dialog to apply their own parts. TakeArrangement runs before writing and copies geometry, splitter heights and the arrangement index into MainSettings(). Driving this from hooks rather than having the settings code dig into the form keeps the settings code independent of the widget tree. Because the notes tab can now be hidden, the order text moves to its own page, TextTabSheet. The master-data-only and view-only modes must add that page to the pages they hide. The assemblies page gets a vertical BGRSplitter with BGRPanel on top. While I am in the menu code, Schriftart calls ChooseOrderFont with the two order views directly instead of going through the hook chain that ends in a "not available" report.

Restoring needs care in several places. A stored position may lie on a screen that no longer exists. onScreen checks whether a strip 30 pixels high along the top of the window meets any screen's available geometry. If none does, the window keeps its size but moves to the primary screen's top left. A zero width or height from the file leaves the geometry alone. For splitters, setPartHeight gives the remembered part stretch 0 and the other part stretch 1, so later resizes go to the grid rather than the remembered part. Negative heights are clamped to 0, and the rest is kept at least 1. The arrangement index is only applied through ArrangeDrawings if the combo accepts it, meaning currentIndex is non-negative after setting it. It is stored back clamped to 0.

Saving has its own traps. If the window was never shown, TakeArrangement leaves everything as the file said. A maximized, minimized or full-screen window stores normalGeometry so the next start does not open huge. A splitter on a page the user never opened probably reports meaningless sizes, so its height is taken only when the splitter is visible. A height dragged on a page that is hidden at close would then be lost. For that reason both splitters' splitterMoved signals write into MainSettings() immediately.

The restoring is only reached when WindowSectionRead is true, so a user file without the section keeps the built-in layout instead of zeros.

A test should start the program as a user does, on a copy of the demo folder with edited QUORIX.INI and USER.INI. It should check that geometry and splitter heights match the file and that an off-screen position lands on the primary screen. It should check the disabled header boxes, the hidden notes tab with the Text page still present, and the DatenbankID visibility. After a drag and a close it should read USER.INI back, including a drag on a page that is not current at close.